The list box test checking that rows the owner declines to draw are still rendered as text is brittle. It scans a single scanline at row zero's centre, for a narrow span of x, looking for exact black. Antialiased or grey text, or a shifted first row, breaks it. It should detect dark text anywhere in the row.

Right now the test lets drawItem return FALSE, paints, and then walks x from 2 to 39 along rowCentre(0).y. It passes only if some pixel there equals 0x000000u exactly. That misses when glyphs are antialiased or drawn in a near-black system colour. It also misses when the centre scanline falls between glyph strokes. I'd rather scan a whole row band, every y from kInteriorTop - kItemHeight up to kInteriorTop. That band is probably the row sitting just above the interior top, which is where the text for this setup should land, but I should check the geometry constants to confirm it. Across that band I'll take x from 2 to 59.

For each pixel I'll mask the low byte and count it as ink when it is below 0x60. That still tells dark text apart from the white row background while ignoring colour fringes. I'll add a failure message saying the test expects dark text on the white row.

A tighter fix would pin a specific glyph pixel, but that ties the test to font metrics, so a threshold over a region is the more stable check.